The settings tests check the scrambled proxy credentials in one place only, in whatever storage mode the test environment sets up by default, while plain values are checked both in the portable INI file and in the user's native configuration. I want the proof that the proxy password lands scrambled on disk and reads back in clear to cover both storage modes, with the exact bytes of each file pinned down. The suite should stay compact, not grow another near-duplicate test. The comment above the storage test also no longer describes what it checks.

Today storesEachSettingInItsPlace is data-driven over portable and native mode. It writes Note1 into [Settings] and compares the whole file byte for byte: CRLF and upper-case keys for the portable file, LF and the original key case for Zettlor.conf under the config home. It also checks that the portable file exists only in portable mode. A separate test, proxyCredentialsAreStoredScrambled, writes a username and a password, compares the stored values through ReadSetting, and compares the read-back values through ReadProxyUsername and ReadProxyPassword. That runs only once, so the scrambling is never checked against the native backend's on-disk form. The comment about section "\" and legacy migration has nothing to do with what the storage test does.

Rather than making the scramble test data-driven too, which would mostly repeat the first test's setup, I fold the password into the storage test. After WriteSetting I call WriteProxyPassword("abc"), and each row's expected file gains the scrambled line. Portable mode writes it as a second section after [Settings], in the order written. Native mode writes [Options] first, then a blank line, then [Settings], which is probably the native backend ordering groups itself. The final comparison reads both values back and concatenates them. One QCOMPARE then covers the plain note and the unscrambled password. I also drop the initial check that Note1 reads empty before writing. A fresh environment already implies that, and the byte comparison would catch stray content.

This means the username path is no longer exercised on its own. It probably shares the same scrambling with the password, but I should confirm that before dropping it, or keep a username line in the rows if it differs. QFile::exists is still used, so removing the explicit QFile include only works if another header already pulls it in. That still needs a look so the test keeps compiling cleanly.

The test should pin the exact bytes of both files, including section order, separators and key case. It should pin that no portable file appears in native mode. And it should pin that both values read back to exactly what was written, including the non-ASCII characters in the note.